When several copies of a file are kept within one second and rotation has already removed some of them, the next copy reuses a freed name such as the unnumbered one or "-2". That name sorts before the copies still kept, so the newest copy looks oldest and is the next one deleted. A new copy within a second should always sort after every copy already kept.

Today `keepCopy` starts from the bare stem and tries "-2", "-3" and so on until it finds a name that does not exist. It gives up when n reaches 1000. That works until `keep` rotation deletes the oldest copies of a second. After that, the first free name is a low one, and `keptCopies` orders by stamp and number, so the fresh copy lands at the front and is pruned first. I also need "-10" to sort after "-9" in that ordering, which the documentation of `keptCopies` should state.

The fix is to look at the kept copies of this kind, parse each with `copyOrder` against the prefix length of the file name, and take the highest number that shares the current stamp. The unnumbered copy counts as 1. The new copy then gets highest+1, and the bare stem is used only when highest is 0. I keep the existence check as a fallback. The cap becomes a window of 1000 above highest rather than an absolute limit. Tests should pin down a second-level collision after rotation: the new copy must survive the next prune, and numbering past 9 must sort correctly.